Removing an heir (erfgenaam) can leave a pension benefit (SucPensioen) behind without its recipient. This happens when another workstation stores a benefit for that heir while the removal is running. The heir and its benefits should always disappear together, with no orphaned benefits left in the database.

Today VerwijderErfgenaam deletes the SucPensioen rows for the heir (matched on NrX) first. It then deletes the SucErfgenamen row, both inside one Transactie. On a shared server the first delete only touches existing benefit rows. Until the second statement runs, nothing stops another workstation from inserting a new benefit for the same heir. If that insert commits in the gap, it survives, and we end up with a benefit whose recipient is gone. The transaction alone does not close this window.

The fix is to swap the order. I delete the SucErfgenamen row first, which on a server probably locks it. Then a concurrent writer either finishes before that point, in which case our later SucPensioen delete catches its row, or it finds the heir already gone. This leans on the server locking the deleted row; that needs a look per backend, and I'll record it in the comment.

A test should pin down that after removal no SucPensioen row with that NrX remains. If failure injection is practical, a failure between the two deletes should also leave both tables untouched.